When a cached picture larger than the requested size is scaled down for a requester, the store reports no pending work even though the scaled picture has not yet been delivered. Callers waiting until the store is idle can stop too early. The store should count that scaling as in-flight work until the answer arrives or the requester cancels.

Today hasPendingWork checks only requests_, updates_ and pendingResizes_. The counter covers the store's own resizes, such as a 1024 answer scaled to 480. When requestImageWithAssetID finds a larger cached picture and schedules a resize through imageProcessor_ for the requester, nothing records it, so the store looks idle while the callback is still to come. I could reuse pendingResizes_. But cancelRequestForTarget unschedules a target's work in the processor, so a cancelled resize probably never calls back, and a plain integer would stay raised. Counting per target in a map keyed by action.target() lets cancellation erase that target's entry whole.

The callback needs a weak pointer to the store, because the store may be gone when the processor answers. It decrements the count and erases the entry at zero, then calls the requester. hasPendingWork also has to check that the map is empty. The test should show pending work right after the scaled request returns null with cachedSize 480. It should show no pending work once the 64-sized answer arrives.